Changing the render thread count is expensive: every change that differs from the current setting tears down all worker threads and spawns new ones. Callers that switch counts, for example between a single thread and several, pay thread creation each time. Switching counts should reuse threads already created, keep idle ones from using the processor, and still draw exactly as before.

Right now `WorkerPool::SetThreadCount` returns early only when the resolved count matches and `workers_` already holds `resolved - 1` threads. Otherwise it calls `StopWorkers`, stores the new count and calls `StartWorkers(resolved - 1)`, which clears `stopping_` before spawning. So any real change of count joins every thread and creates fresh ones. I want the pool to only grow: store the resolved count in `threadCount_`, work out how many workers are missing relative to `threadCount_ - 1`, and start just those. Surplus workers stay blocked in their wait. Since `StopWorkers` then runs only from the destructor, `StartWorkers` no longer needs to clear `stopping_`. I'll add a comment saying surplus workers are parked.

A side effect is that `workers_` can now be non-empty while the count is 1. So `Run` must take its inline path on `threadCount_ == 1`, not on `workers_.empty()`. I still need to check that the dispatch part of `Run` and `WorkerLoop` limit participation to `threadCount_`, so parked workers never claim parts after the count is lowered. Tests should set a high count, then 1, then an intermediate count, and check `RenderThreadCount` each time. They should also check that draw output is identical across those settings, and that a count of 1 still runs tasks inline and in order.